When RandR names no primary output, as on Xvfb and many single-monitor set-ups, the X11 capture backend reports no display as primary, and callers looking for "the primary display" find nothing. The sole display, or else the one at the root window's origin, should be reported as primary, the way the toolkits treat it.

Today the displays listing tries RandR monitors for minor ≥ 5, then CRTCs for minor ≥ 2, and finally the root window. Only the root-window fallback always marks its display primary. The monitor and CRTC paths copy whatever RandR says, so with no primary output every display comes back with primary false. I will add one small step that runs on both the monitor list and the CRTC list before either is returned. If some display is already primary, it leaves the list alone. Otherwise it marks the sole display, or the first one at x = 0, y = 0. I am keeping this out of the individual readers so both paths follow the same rule. A display whose position cannot be read is not counted as being at the origin.

For the side-by-side test I will run `xrandr --noprimary` and read the displays at minor 5 and at minor 4. Both must give DUMMY0, the one at the origin, as primary and DUMMY1 as not primary. I will then restore DUMMY1 as primary so the rest of the test still holds. The Xvfb fallback test also needs updating: it should cover minor 5 as well and expect primary to be true at every minor, not only on the root-window path.